When cantillation marks are shown, every line is made taller by twice the farther of the marks' reach above or below the cell, with the text centred. This wastes space, since marks reach much farther one way than the other. Each line should instead gain exactly what the marks need above and what they need below. The measure should also cover the vowel points, which words without marks draw unshaped on the same lines.

Today MarksRoom shapes a sample of the marks, gets how far the ink goes above and below the cell from ShapedInkBeyondCell, and returns 2 * max(above, below). It returns 0 when DrawsMarks says no. TakeMetrics adds that to tmHeight. The drawing code then centres the cell in the line: DrawAccentedPart computes top as y + (h - tmHeight)/2, and DrawTextRun gets the full y and h. That symmetry is why the room is doubled. I will have MarksRoom return both sides as a small struct. The line height becomes tmHeight + Above + Below.

The callers then have to place the text cell below the room above the text, not centre it in the line. So DrawRun and DrawAccentedPart take a row band that carries both the full line, which is used for the clip and the highlight boxes, and the text cell. The "none" case must still give {0, 0}. The sample also needs each vowel point under a dalet. Points under a letter may reach lower than any mark, and unmarked words draw them unshaped within the same line. A test should check that with marks shown, the line height equals tmHeight plus the two reaches, that a line's ink stays inside it, and that with no marks the height equals tmHeight.